The codebase has drifted from the project's clang-format style. Running the formatter rewrites many files: hand-wrapped calls and initializer lists, one-line struct definitions, misaligned trailing comments, unsorted using-declarations, and lines past the column limit. That churn hides real edits in reviews and would make any format check fail. I want the tree to be format-clean, with no change in behaviour. The test data lists that pair each compact RINEX file with its plain twin, two pairs per line, should stay laid out as they are so the pairing stays easy to read.

This is a pure formatting pass, and the observation round-trip test file is one of the files that doesn't survive the formatter. Two spots in it are plain reflows. In isDataWarning, the list of warning keywords is wrapped by hand in a way the formatter packs differently. In DataSectionUnchanged, the v2 branch that sets ncodes from the first ObsTypes entry sits on a single line that is too long, probably past a 120-column limit, so the assignment moves onto its own line under the if. None of this changes any logic: the keyword list and the condition stay the same.

The harder part is the INSTANTIATE_TEST_SUITE_P list of Case entries. The Compact RINEX twins are written two Case entries per line on purpose, so each crinex file is easy to match with its obs-rinex twin. The formatter is free to repack that bin-packed list however it likes. I could give up on the layout and accept one entry per line. That is a lot of vertical noise for a table that reads better in pairs, so I'll wrap the crinex3 and crinex1 pair lines in a clang-format off/on guard. The entries outside the guard, such as the zegv line and the compressed sample.crx variants, are left to the formatter. The sample.crx.Z and sample.crx.gz cases end up on separate lines, and I accept that rather than widen the guard. The guard comments sit inside the macro's argument list. They are ordinary comments, so the preprocessor drops them and the parameter list is unaffected.

The same pass runs across the rest of the project. That covers the one-line Case structs in the clock-correction tests, which become multi-line; trailing doc comments in headers, which get aligned, with an over-long one split over two lines; the using common::MsgHeader declaration, which moves into sorted order; and the long Warnf calls, which get rewrapped. Each of those needs only a quick read to confirm it is whitespace and ordering only. The warning texts in particular must stay byte-identical, because tests match on substrings like "invalid LLI" and "too wide".

Since nothing should behave differently, the check is that the full test suite builds and passes unchanged. The parameterized round-trip tests must keep the same instances. Their names are derived from each Case's input path, so the generated test names should stay the same too. Running clang-format over the tree afterwards should produce no further edits, and that no-op run is what confirms the pass is complete.